The icon library editor tests and the icon library dialog tests each keep their own copy of the same fixture code. Both build a shipped library with a GIF "Default" icon and a PNG "Photo" icon, an empty user folder and five sample pictures, and both carry identical helpers for writing a picture, listing a folder's files and building a name list. When the layout of the test library changes, both copies must be edited the same way, and they can drift apart without anyone noticing. The two suites should share one definition of this test library, and every test should keep behaving exactly as it does today.

Right now the editor test file defines WritePicture, Names and FilesOf as free functions in an anonymous namespace. The dialog test file has the same WritePicture, plus Names as a static member and FilesOf as a const member of its fixture. WritePicture writes colour bars as a PNG unless the extension is "gif". In that case it copies 0.gif from the Default hotspot icon under the program's Libraries folder. Both fixtures also repeat the same setup: "shipped" and "user" paths in a TempDir, MakeIcon for "Default" with 0.gif, 1.gif and 2.gif, MakeIcon for "Photo" with three PNGs, and five 48×48 pictures named picture0.png to picture4.png. The only difference is what comes after. The editor fixture builds a vctIconLibrary and an editor from the two paths, and the dialog fixture opens a vctManageIconLibDlg on them.

The duplication is the whole problem, so I want one shared test header in its own namespace, which I'll call icontest. It holds the three helpers as free functions and a class that owns the temp folder, the shipped and user paths and the pictures. Each fixture derives from it as well as from ::testing::Test, with protected inheritance so that only the tests can reach the members. I prefer this to a common ::testing::Test subclass because the dialog fixture already has its own SetUp, TearDown and ordering. A plain mixin keeps gtest's hooks with each fixture. A using-declaration for each helper lets the test bodies keep their current calls to WritePicture(gif), Names({...}) and FilesOf(...) without qualifying them.

Where the setup runs matters. After this the editor fixture has no SetUp at all, and the dialog fixture's SetUp goes straight to creating the dialog from shipped and user. So the shared class has to build the library in its constructor. Base classes are constructed before the fixture's SetUp runs, so the folders exist by the time the dialog opens. EXPECT_TRUE is fine inside a constructor, but a fatal assertion is not, so MakeIcon and the picture writes keep their non-fatal checks.

I'm also renaming the temp member from m_temp to temp to match the plain shipped, user and pictures next to it. That means every test that makes its own file has to change: the replacement GIF in both suites, and the "blocked" file in AFolderThatCannotBeMadeAddsNothing. Members that belong to one suite stay where they are: the CapturedMessages in each fixture, Library() and Editor() in the editor fixture, and Rows() and the dialog pointer in the dialog fixture. The headers for sample images and folder listing are probably needed only by the shared header afterwards, so the includes in both files need a look. The old comment about how pictures are written now sits above the using-declarations and would read better moved into the shared header.

One small behaviour difference: in the dialog fixture FilesOf was a const member, and now it becomes a free function. Because it reads nothing from the fixture, the calls stay the same.

No new test is needed, since this only reorganises test code. The check is that both suites build and every existing case passes unchanged. In particular, the shipped icons must still carry three pictures each, a GIF replacement must still load as a preview, and editing a shipped icon must still leave exactly one "0." picture in the user's copy.